Text that arrives in pieces, such as a message split across several frames, cannot be checked for well-formed UTF-8 until it has all arrived. Today the only check decodes a whole buffer from a given position. A character split across two pieces therefore looks like a truncation fault, and there is no way to pick up where the previous piece stopped. I want a check that takes the bytes one at a time and refuses a bad byte as soon as it arrives. At the end it should say whether the text stopped mid-character. It must apply the same rules as the existing decoder.

Right now `decode_utf8_at` handles everything inline. It reads the lead byte. Inside an if/else chain it picks a length, the payload bits of the lead, and the range the second byte must fall in. That range is narrowed after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). It then walks the continuation bytes. It reports `Utf8Fault{k, true}` when the buffer ends early and `Utf8Fault{k, false}` when a byte is out of range. This is correct for a complete buffer, but it is stateless. If a frame ends after the first two bytes of a three-byte character, the only answer is "truncated", and the next frame cannot be checked from where that one stopped.

One option is to keep the unfinished tail of each frame (at most three bytes), prepend it to the next frame, and run the decoder again. That needs copying and juggling buffers. It also only detects a bad byte when the decoder reaches it, not when it arrives. A small byte-at-a-time state machine fits the need better. It only has to remember how many continuation bytes are still due and the allowed range for the next one. It does not have to build the code point, because validation is all that is wanted.

The risk is that the rules end up written twice and drift apart. So I'm pulling the lead-byte table out into one helper that returns how many continuation bytes follow and the bounds of the second byte. It returns nothing for ASCII and for any byte that cannot start a multi-byte sequence: 80–C1 and F5–FF. `decode_utf8_at` then uses that helper. Its payload mask becomes `0x3F >> continuation`, which gives 0x1F, 0x0F and 0x07 for one, two and three continuations, the same as the old masks. The length it returns is `continuation + 1`. The fault offsets and the truncation flag stay as they are, so its callers see no change.

The checker's `take` works in two modes. When bytes are due, it tests the byte against the current bounds, decrements the count, and widens the bounds back to 80–BF. Only the first continuation byte gets the narrowed range. When nothing is due, ASCII passes, and otherwise the lead rules load the new state. A continuation byte with no lead fails because the helper refuses 80–BF. A new lead in the middle of a character fails because it is above BF. `at_boundary` is what the caller checks when the message ends, so that text stopping mid-character is refused. `reset` lets one checker be reused across messages. After `take` returns false the state is not meaningful. The caller should treat the whole message as bad and reset before starting the next one.

The frame or message handling code probably needs to create one checker per text message and feed it each payload byte. It should fail the message on the first false, and check the boundary at the final fragment. I still need to look at where that code lives and how it currently validates. `decode_utf8` and the rest of the file should not need changes beyond the shared helper.

Tests should pin down the boundary bytes: C1 and C2, E0 followed by 9F and A0, ED followed by 9F and A0, F0 followed by 8F and 90, F4 followed by 8F and 90, and F5. They should cover a lone continuation byte, a lead interrupting a sequence, and text that ends mid-character so `at_boundary` is false. For a set of valid and invalid strings, the checker should agree with `decode_utf8_at` run over the whole buffer. Each string should also be fed in split at every possible position, with the checker carried across the split, to show that the split does not change the verdict. Existing decoder tests should keep passing unchanged.